Today several programs start the virtual scope, and each one does it in its own way. The fault campaign's schedule runner takes a scope program path from a compile-time define. The capture bench forks and execs the scope, then polls for the bridge symlink. The loader bench has its own posix_spawn helper that polls for the link. Each has different error text and different cleanup. We want all of them to start and stop the scope the same way, with one clear error message on failure. Then a fix to startup or shutdown only has to be made once.

Right now ScheduleRunner keeps an m_scopeProgram string that main fills from VIRTUAL_SCOPE_PATH. It starts a ScopeProcess with the program, the plan's scope options, and paths for the log and error files, and it treats a false result from Stop() as a hang. The capture bench handles this differently. It makes a temporary runtime folder itself, sets XDG_RUNTIME_DIR, forks and execs virtual-scope from the driver table's search dir, waits for the scope0 symlink, and afterwards kills the scope and removes the folder. The loader bench does something similar with its own Scope struct. So there are three copies of the same job: locating the program, spawning it, waiting for the bridge, and terminating it.

I'm moving all of that into one launcher, scopelauncher::ScopeLauncher. It finds the program itself, so the caller no longer passes a path. That lets me remove the scopeProgram constructor argument, the member, and the #error guard in main. Start takes the option list plus, optionally, a device name ("scope0") and the log and error paths. It returns an error string, empty on success. Stop returns a status, and the runner reports Hung only when that status is kKilled. The existing detail text, saying the scope did not exit on SIGTERM within 5 s, keeps matching that case. The capture bench can also use a private runtime dir helper in place of its hand-rolled mkdtemp setup.

OutcomeWatch holds a reference to the scope, so its constructor, its member and its include all switch to the new type, and so does the forward declaration in the runner's header. I still need to check that the launcher can find virtual-scope in every place these programs run from. That used to come from the define, /proc/self/exe, or the driver table search dirs. A test should confirm that a scope that ignores SIGTERM produces Hung, a missing program produces NotRun with the launcher's error, and a clean exit leaves the flash file written.